Looking up an object or material by name allocates a fresh string for every entry it checks, just to compare it once. Documents with many objects or materials pay for this on every lookup. The lookups should compare names without that copying and still give exactly the same matches.

FindObjectByName and FindMaterialByName walk the document and compare each entry's name to the candidate using the result of GetName or GetMaterialName. Each of these reads the name into a fixed buffer of kNameBufferSize bytes. It then builds a std::string up to the first NUL, or of the whole buffer if the host writes no NUL. That string is thrown away after a single equality test. So each entry costs one allocation once the name is longer than the small-string limit.

I want predicates that do the same host read and compare in place: HasName on CMQObject and MaterialHasName. They must give exactly what the old equality gave. A candidate longer than the buffer never matches. Its bytes must equal the buffer's prefix. The byte after that prefix must be a NUL unless the candidate fills the buffer. Tests should pin down an exact match and a candidate that is a prefix of a longer name. They should also cover a longer candidate that only has the stored name as its prefix, and a buffer with no NUL that matches a full-length candidate.